The account-request check and its header comment still assume a gate of "macOS 27 or later on this Mac". On Linux hosts, which run no macOS guests at all, that refusal text is wrong. The check should instead refuse on any host that cannot run macOS guests. It should say plainly that automatic account setup is for macOS guests, and explain why this host cannot run them.

Right now `validate` asks `HostSystem::current()->isPlatformAtLeast(27)`. If that fails, it throws invalidConfiguration with "Automatic account setup needs macOS 27 or later on this Mac." The header comment in `MacGuestProvisioningSupport` describes the same gate. On a Linux host this misleads the user. The real reason is that the host runs no macOS guests, not that its version is too old. So I'm switching the gate to `HostCapabilities::current()->runsMacOSGuests()`. The message keeps a fixed lead sentence and appends `HostCapabilities::macOSGuestsUnavailableReason()`, so the explanation stays in one place. A hard-coded version test in this function would drift from the capability model.

The header comment has to change to match. It should say the refusal comes on a host that runs no macOS guests, every Linux host included, and that otherwise the text names which of full name, user name or password was refused. In the tests, the account-rule cases need an override that sets `macOSGuests` to true for the whole test case. The old "older host" test becomes a Linux-host test with empty `Sources`. It should pin the exact refusal text for both a perfect draft and one with a bad user name, so that the host gate wins first.